The Options dialog looks cramped and awkward. The browse buttons next to the password and backup folder fields are squeezed down to the bare "..." text, so they are hard to hit. The spin boxes stretch oddly. The navigation list on the left is tight, and the whole dialog can open too narrow. Long folder paths also open scrolled to their end, which hides the start of the path, where the paths differ most. The same tiny browse button appears in the New File dialog. The dialogs should look balanced, and folder paths should be readable at a glance.

At present `folderLine` sets the browse button to a Fixed size policy. Fixed pins the button to its size hint, and for a "..." label that hint is narrow, so the target ends up small. The New File dialog does the same with `btnFolder`. The spin boxes built by `newSpin` keep QSpinBox's default policy, so a layout can stretch them horizontally, which looks wrong for small counts. `lbNavigation` gets a fixed width of its column hint plus four frame widths plus 16, with no item spacing, so the entries sit tight together.

For the browse buttons, I want a width tied to the text rather than to the style's hint. A fixed width of three times the text's horizontal advance scales with the font and gives "..." a comfortable target. I change both dialogs the same way so they match. Setting a larger minimum size would also work, but it would still depend on the style. Fixing the spin boxes to a Fixed policy stops them from stretching. For the navigation list I add item spacing of 3 and raise the extra width padding from 16 to 24, which probably allows for the spacing on each side. A minimum dialog width of 640 keeps the pages from opening crushed.

For the paths, `setText` on a read-only QLineEdit leaves the cursor at the end, so a long path shows its tail. Calling `setCursorPosition(0)` after each `setText` in `load` shows the start instead. I do the same in `chooseFolder`, but only when `ChooseFolder` returns true; the if then needs braces. If the user cancels the chooser, the text and view stay as they are. Short paths that fit the field look the same either way.

A test should check that, after `load` with a long `PasswordsDir` and `BackupsDir`, both edits report cursor position 0. It should also check that after a successful choice through a stubbed `IDialogSeam` the new text is set with cursor 0, and that a cancelled choice leaves the text unchanged. Size checks could assert that the dialog's minimum width is 640 and that the browse buttons' fixed width equals three times the "..." text advance. Exact pixel sizes beyond that depend on the font and style, so I would not pin them.